When a run starts, the folder walk removes temporary files that a killed run left behind. Today it decides what counts as a leftover by the file's name alone. A file of the user's whose name happens to look like one of ours, such as a dot file with a ".vdk" suffix and some characters after it, can therefore be deleted. It does this even when the run will only read and never write. Only files the program itself created should ever be removed, and only by a run that is going to write. A run that only reads should leave the folders exactly as it found them.

Today the folder-list test builds a leftover by taking `platform::temporaryNameFor("piece.001")` and writing a file under that name. It counts what stays under `.hid` with `platform::isTemporaryName`. So both the cleanup and the test treat the name as the whole proof of ownership. The only user file the test protects is `.notours.vdk`, which does not have the full temporary shape. A user file that does match the shape, like `.diary.vdk20261211`, is exactly what the current rule cannot tell apart from ours. That is the cause of the problem: the name is a guess, and a guess is a poor reason to delete someone's data.

My plan is to mark ownership on the file itself, not to tighten the name pattern. Any pattern the program can produce, a user or another program can produce too. The checks for missing user extended attributes suggest the mark will probably live there. On a filesystem that cannot hold it, the test should skip rather than pass for the wrong reason, hence the `userXattrsMissing(root_)` guard. Leftovers in the test then have to be real marked files. A helper like `abandonedTemporary` would create one through the same path the program uses and leave it unlocked, as if its writer had been killed. The `kLookAlike` file and `a/.diary.vdk20261211` stand for the user's files that share the shape but carry no mark.

The second half of the fix is that a run which only reads has no reason to touch the folder, so `buildDirList` needs to know which kind of run it is. A `readsOnly` option in `DirListOptions` fits next to `withSubfolders` and `withHidden`. With it set, nothing is removed, whether the run walks the whole tree or a single folder.

Hidden files need care. Our temporaries have dot names, so a leftover at the top must go even when `withHidden` is off. Otherwise turning hidden files off would quietly stop the cleanup. What changes with `withHidden` is which folders are walked. A leftover inside `.hid` goes only when hidden folders and subfolders are both walked. The rule stays "only the folders walked". The live `ReplacementFile` in `a/` must survive every row, because a writer still holds it.

The test becomes a table of named rows: tree, tree without hidden, one folder, and read-only over both a tree and a single folder. Each row says whether the top leftover and the one below should go. The user's files and the live file are made once, and each row checks that the user files still hold their exact contents, not merely that they exist. Each row makes fresh leftovers and removes whatever is left at the end, so rows do not leak into each other.

Other places rely on the same name-only test and need the same treatment. The start routine cleans the program's data and tmp folders, the settings store cleans beside the ini file, and the trash cleans orphaned info files. The file listing should probably also stop showing our temporaries while still listing a user's look-alike. Each of those tests wants the same skip guard, a marked leftover and a look-alike that must stay, so I will share the helpers in one test-support header.